When a help topic nests includes too deeply, or includes a topic that is already being read, the viewer only says "Help file damaged". Too-deep formula nesting is reported the same way. Authors cannot tell which limit they hit or which topics form a loop. Each case should have its own message: too-deep includes, the cycle with the topic names in it, and too-deep formulas.

Today the reader stops an include once `cstate.returnCount` reaches `MAX_INCLUDE_DEPTH` (16) and calls `BrokenTopic`, which always shows "Help file damaged" plus the file path. An include of a topic already being read is not caught until it reaches that depth, so a cycle looks like plain damage. The formula reader has its own limit of 40 levels and also reports only generic damage. I want `BrokenTopic` to become a thin wrapper over `BrokenTopicSays(what)`, keeping the once-per-topic behaviour and `ReadBroken`. I'll add the texts `INCLUDES_TOO_DEEP` and `FORMULA_TOO_DEEP`, and move the formula limit into the header as `MAX_FORMULA_NESTING`, in its formulas section, so the numbers in the messages sit beside the limits they describe.

To detect a cycle, each `IncludeReturn` has to record which topic it entered: the file and the body start position, which are `topicFile` and `topicPos`. I can then build a chain from the shown topic's first page and each return entry. If the target matches an entry, I print "include cycle: A -> B -> A", using topic names looked up from the file index and falling back to "?". The chain array needs room for `MAX_INCLUDE_DEPTH + 1` entries, to count the outer topic. Since I'm touching the header anyway, I'll also expose `StatementsRun` and `SelectedFont`, which the formula measure memo needs: `SelectedFont` for its keys, and `StatementsRun` to leave out an item that ran a statement. Tests should pin down the exact message for each case: a self-include, a two-topic cycle, 17 nested includes, and a formula one level past 40.